When the stored settings hold a folder-scope choice outside its valid range, or window coordinates that put the window off every screen, the program should not trust them. An out-of-range folder scope should load as "debug and release" and be saved back that way. A window whose stored place is off every screen should open at the default place, keeping any stored width. Without this, a damaged or hand-edited settings store leaves the window unreachable or the controls in a meaningless state.

The settings tests already check that bad stored values fall back sensibly: a period outside 1 to 99 loads as one, combo positions are checked at load, and a negative-width rectangle still opens a usable window. Two gaps remain. The folder-scope radio index (the "RadioFolder" value under "Controls") probably has no range check yet, so a stored value such as 7, -1 or 4 may select nothing or the wrong button. The window rectangle is probably checked only for size, not for whether its position lands on any display. A text stored where "Left" should be a number reads as the text's bytes, which is a huge coordinate far off screen.

For the radio, I want every out-of-range value to select the debug-and-release button, with 1 written back on close so the store heals itself. I test -1 and 4 as well as 7 to pin both ends of the range. For the window, clamping the coordinates to some screen is the obvious alternative. But resetting only the position to the default place is simpler, and it cannot leave the window half off a monitor. The stored width still counts when it is sane: Left at -1000 and Right at -256 give a width of 744, so the window should open at 100,100 with size 744 by 380.

The tests should pin the exact rectangle in both cases. In the text case they should also check that closing the window writes "Left" back as 100. The load code has to change as well, and I still need to check how it reads "Left" and "Right" and how it decides what counts as on screen.